The benchmark's memory figures give only one total for the program and its web engine helper processes. When the peak grows, nobody can tell whether the GPU process, the renderer or the program itself is responsible. I want the load benchmark to also report the proportional peak memory split by kind of process. I also want to be able to measure a process tree other than our own, sampled at a chosen interval.

Right now treeMemory() walks /proc. It finds every process whose parent chain reaches getpid(), adds up Rss and Pss from each smaps_rollup, and returns only two sums. TreePeak keeps the largest of each sum in two atomics. The per-process detail is thrown away, so the peak can't be explained. I'll keep each process in the result: its pid, its Rss and Pss, and a kind. The kind comes from the --type= argument in /proc/<pid>/cmdline, or "program" when there is none. treeMemory takes an optional root, where 0 means this process, and TreePeak takes the root and a sampling period in ms.

For the peak, two atomics can't hold a vector. So I'll store the whole TreeMemory from the sample with the highest Pss, behind a mutex. Rss keeps its own running maximum. That means the per-process list matches the proportional peak, and the Rss figure may come from a different moment. The header comment has to say this.

printByKind sums Pss by kind into a QMap, so the output order is stable, and prints "<prefix>_<kind>_mib". The load benchmark has to keep the peak TreeMemory and pass it to printByKind.

A test should check two things. The per-kind sums should add up to the total Pss. And a process with no --type= should be reported as "program".